The reader document's private state has become a long flat list of `mutable` members. Object caches, parse counters and the content check's findings sit side by side, each marked `mutable` on its own. When reading a `const` method, it is hard to tell which writes are harmless memoisation, which are statistics, and which are facts the checks depend on. Every new field also needs its own `mutable`. I want this state grouped by purpose so that each member's role is clear where it is used. Document reading, caching and the reported counts must behave exactly as they do now.

Today `ReaderDocument::Impl` declares dozens of fields one after another, most of them `mutable` because `const` accessors such as `fetch`, `headerAt`, `objectStreamText` and `heldInFile` fill them lazily. These fields serve three different purposes. Some are caches: `converted` and `convertedValues`, `objectStreams`, `headersFound`, `prefetch`, and the header list `heldAnywhere`. Some are tallies: `parses`, `quickReads`, and probably `contentFetches`, which the test hooks read. The rest record what the content and table checks learned, such as `contentStreams`, `unreadableContents`, `selfLengthContent` and `heldBeyond`. Nothing at a use site shows which kind a member is. For example, `readsAsStream` reads `contentStreams` next to code that reads `converted`.

I plan to gather these into three named members of `Impl`: `cache`, `counts` and `checks`. Each use then states its kind, as in `cache.converted`, `counts.parses` or `checks.unreadableContents`. Marking the group `mutable` once should let the single `mutable` on each field go. Yet `walkReads` and `libraryListBegunOnOpeningTable` also lose their qualifiers in the header, though they stay outside the groups. Those two stay outside the groups, so whether they are written only from non-const code still needs a look before I drop their `mutable`. The other option is to leave the fields flat and sort them under comments. Comments do not show up where a field is used, though, and they do not remove the repeated qualifier.

Sorting needs care where a field could go either way. `heldAnywhere` is read once and only speeds up `heldInFile`, so it belongs in `cache`. `heldBeyond` is the list behind `heldBeyondTable`, which decides whether a reference past the table counts as held, so I put it with `checks`. `headersFound` is only a shortcut that `headerAt` consults when the table was not rebuilt, so it goes in `cache`. `prefetch` is moved too, because `open` runs it and clears it once the pages are listed. Under this scheme, clearing a group should discard only what can be recomputed.

Only names change in this file. `fetchChecked` and `convertedObject` still increment the parse tally in the same places. `settled` still counts a quick read only for `parsed` or `streamDict`. `objectStreamText` still puts a nullopt in the slot before decoding, so that a `/Length` inside the stream falls back to the library. It still clears the map when its size reaches `kObjectStreamsHeld`, and it still takes the slot reference again after decoding. `fetch` still empties `converted` and resets `convertedValues` when adding `valueCount(object)` would go over `kStoredValues`. `fetchWithoutStoring` and `objectKind` still only look at the cache and never store in it.

The other files also have to be updated. The content checks now write `checks.contentStreams`, `checks.unreadableContents` and `checks.selfLengthContent`. `open` runs and clears `cache.prefetch`. The test hooks `quickObjectReads`, `prefetchedReads` and `pageContentFetches` read from the new places. Any remaining use of an old field name will fail to compile, which helps here. The risk is that a const method writes to a field that ended up outside a `mutable` group. The build will also catch that, but I will probably go through each field that loses its qualifier.

Tests should confirm that nothing observable changed. `objectParses`, `quickObjectReads`, `prefetchedReads` and `pageContentFetches` should report the same numbers as before on the existing fixtures. That includes a damaged file that gets rebuilt and a file with compressed objects. `readsAsStream` and `readsAsNoStream` should give the same answers for a content stream with a negative `/Length` and one whose `/Length` refers to itself.